The labels "Width : ", "Height : " and "Size : " are spelled out separately in several places: the window builder, the per-file progress handler and the preview reset. They can drift apart. The main window's wording should live in one place so the blank labels and the filled figures always match.

At present, BuildFigures in TF_Main creates each side's width, height and size labels with literal captions. The file-done handler builds "Width : " plus a formatted number by hand, and the preview code keeps a six-string array of the same blank captions for its reset. The same text is copied in at least three spots. A wording fix would have to find them all, and the preview tests carry their own copy too. The plan is a header of window texts holding the three captions, a measure-text builder taking optional PictureMeasures, and ProcessingText. The preview would then carry raw numbers, a source side and a resized side, rather than finished strings. That lets the engine drop its formatting and its MeasureLabel indexing.

In this builder the only change is to use the shared caption constants in place of the literals. A test should pin that a side not measured yields exactly the bare captions. It should also pin that a measured side gives "Width : " followed by the number.